In the mods dialog, each entry's title and subtitle are cut off at the row's own rectangle. That rectangle covers only the row's mark, so names are clipped far short of where the row's highlight ends, even when there is plenty of room in the list. Names should show out to the list's edge while still never spilling past the list, the dialog or the window.

Right now CListRowButton::Render builds a CClipRect from m_Rect, the row's own rectangle, before drawing the title and subtitle. That rectangle is the size of the mark, yet the row's highlight reaches across to the list's edge, so the texts are cut well before the visible end of the row. I plan to build the clip area from m_Rect and, when there is a parent, push its right side out to the parent's right edge minus 5. I take the std::max of the two so that a row that is already wider keeps its width, and the parent check makes a row with no parent fall back to its own rectangle. Clipping to the whole list rectangle would be the other option, but that would let text reach up or down into the neighbouring rows. Widening only the right side keeps the clip to this row's height and to the list's width. The new code needs the includes for GroupControl and algorithm.

The existing ModsDialog test that uses a megabyte-long name asserts that every viewport drawn around the name sits inside row 0 or inside the description. With the wider clip, that viewport now runs past the row, so the test has to compare against the list's m_Rect instead, and its comment needs to say the same. The test should keep checking two things: that every text of the name is drawn under some viewport, and that none of those viewports reaches past the list or the description.